The length alignment in a label's length spec is stored and passed around as a bare int. That lets any integer slip in, and nothing catches a mix-up with other enums such as direction or frame. The alignment should be a distinct, scoped type, so that the compiler rejects wrong values and comparisons. Parsing, text output and print layout must behave the same as today.

Today `LengthAlign` is a plain enum whose `LENGTH_AUTO`/`LENGTH_CENTRE`/`LENGTH_LEFT` constants leak into the namespace. `LengthSpec::align` is an `int`, and `LengthText` takes an `int`. That means anything convertible compiles, and the print format copies alignment around as an integer. I'm making it an `enum class` over `int` and keeping the values 0/1/2, so any place that still casts gets the same numbers. I'm typing the field and the `LengthText` parameter as the enum instead of adding casts at the boundaries. Casts would keep the old looseness.

Every use then needs the qualified names: the parser's branches, the switch in `LengthText`, and the print code's `align == Auto/Centre/Left` checks. `PrintFormat::align` probably has to take the enum too, or `f.align = length.align` won't compile. Direction, frame, spacing, print mode, page columns and attribute numbers are going scoped in the same pass. In tests, the length spec cases should use `LengthAlign::Auto/Centre/Left` rather than 0/1/2. Test messages that stream an enum need an explicit cast to `int`.